Settling the estimated heights of a large document in idle time costs more than it should. Each slice has to find its way to the blocks that still wait for a layout, and the widest block has to be known for the document size. Settling should cost about one layout per block, however many blocks are already exact. Separately, the editor's text services need to ask which block is on screen at a given height without laying out anything, because a layout there can move what the user is looking at.

Today the layout keeps one Fenwick tree of per-block advances (gap plus height), a plain `dirty` flag on each `Block`, a `m_dirtyCount`, and an `m_idleScan` position. When the frame width changes, `checkFrame` calls `markDirty` once per block, and each call does its own bookkeeping. Nothing can answer "which is the next block that waits" except walking the flags one by one. A slice that lands in a run of exact blocks therefore pays for every block it steps over, not only for the ones it lays out. I want a second Fenwick tree, `m_dirty`, that holds 1 per waiting block. Then `nextDirty(index)` takes the prefix sum before `index` and uses `find` to jump to the next waiting block. It returns the block count when `index` is past the end or when the prefix already equals `m_dirtyCount`, and it clamps what `find` returns to the block count.

Every place that flips a flag must keep the tree in step: `markDirty` adds 1, `layoutBlock` subtracts 1 when it clears a flag, and `rebuildTree` rebuilds the advances from the gaps and heights and the new tree from the flags. A new `markAllDirty` sets every flag and assigns a vector of ones in one pass. The tree also needs `truncate` and `append`, probably so that `documentChanged` can shrink or grow the block list without a full rebuild; that path still needs a careful look.

For the width, I keep an `m_widest` value. `setWidth` raises it when a block gets wider. If the widest block gets narrower, it marks the value unknown instead of rescanning at once. `syncBlockCount` resets both fields. The new `blockAtHeight` syncs the block count, checks the frame if needed, and reads `blockAtY` from the heights as they stand. Tests should check that a width change followed by idle settling lays out each block once, that `nextDirty` returns the block count when no block waits, and that `blockAtHeight` leaves all heights unchanged.